Code all over the project, from tests and fixtures to benchmarks, fuzzers and command-line tools, sets the current pattern box by writing to a field on the interface state. Selecting the current box should go through one owner in the layout area. Then every caller sets it the same way, and the selection can be reset between tests.

Right now callers set `currentPatternBox` directly, through `interface->`, `state.` or `app.`. The pattern box module does have small `SetCurrentPatternBox` and `CurrentPatternBox` wrappers, which null-check `interface` and give -1 when it is absent. But almost nobody uses them, so the selection has no single owner. I want to move those two accessors out of the pattern box code into a dedicated layout selection header and have every writer call `SetCurrentPatternBox`. That is better than just pointing everyone at the existing wrappers, because selection is a layout concern and not box geometry. It also lets the board test fixture call a reset of the selection in `SetUp` before setting -1. Whether the value stays on the interface or moves into the new module still needs a look. Readers of the field elsewhere may need converting too.

In this auto-center test file, I include the new header and replace the two direct writes, one setting box 0 and one setting the triangle box. The expectations stay unchanged. The tests should still pin down that placements in another box stay where they are, and that a triangle centres on its centroid rather than its bounding rectangle.